Before a run, the Qt build has no way to put a yes/no question to the user. It needs one, for example to warn that the text to print has characters the code page cannot print, and let the user send them as "?" or cancel. When the program ends, even in the middle of a run, anything meant to survive to the next launch should be saved before the window closes.

Today QtHost can only show an OK message box, which turns CR LF into LF before showing the text. endProgram exits at once with _Exit when "End" is pressed during a run that lets events through, so nothing gets a chance to save state. The window logic now wants a question (the core calls ask with its own button labels), so the host has to provide it. I'll pull the CR LF conversion into a shared helper that both boxes use. The question box gets custom Yes-role and No-role buttons with yes as the default. The No button is the escape button, so Escape or the close box counts as no, and only choosing yes returns true.

For the save on exit, I'll add a before-end callback that endProgram calls first, before both the early _Exit and the normal quit. That is probably simpler than having every caller save state itself. The comment about nothing being kept between runs then needs updating. A test should pin down that closing the question box returns false, that CR LF text breaks correctly, and that the callback runs on both exit paths.